Reading large SAT files uses far more memory than it should. The file reader copies the whole file into one string before parsing, and the record tables grow by reallocating, so peak memory is several times the file size. Files that cannot be sized by seeking, such as pipes, cannot be read at all. When memory does run out, the reader lets an allocation failure escape instead of returning a normal read error. I want files read with a much lower memory peak, non-seekable inputs accepted, and out-of-memory reported as an ordinary error result.

Right now `readSatFile` opens the path with `fopen`, finds the size with `fseek` and `ftell`, resizes a `std::string` to match, and calls `fread` into it. The whole file sits in the heap alongside everything parsed from it. A pipe or character device fails at the seek or the size step and never gets read. Directories only fail indirectly. The tokenizer gives each `Chunk` a `std::vector<Rec>` and then merges them into the `std::vector<Rec>` in `Records`. A vector that grows by doubling briefly holds both the old and new storage, and each step copies every record. `vertexMap_` in the builder is another vector with one slot per record, so it scales the same way.

For the file bytes I want a small owning class. It opens the file with `open`, checks it with `fstat`, and maps regular non-empty files read-only so the text comes from the page cache rather than a private copy. If the file is not regular, or is empty, or `mmap` fails, it falls back to a `read` loop into a string. That loop retries on `EINTR` and stops at end of file, so pipes work because no size is needed in advance. A directory gets its own message. The class unmaps in its destructor, and a tiny guard closes the descriptor on every return path. The `Text` handed to `readText` points into these bytes, so the object has to outlive the parse. Keeping it local to `readSatFile` does that. I should still check that nothing in `SatReadResult` keeps pointers into the text after the call returns.

For the record tables I would rather not just call `reserve` on the vectors, because the final count is only known after tokenizing. Instead I plan to use `detail::PageArray` from `page_array.h`, which the writer also starts using for its format buffers. It probably grows in pages without relocating or doubling. It does not offer everything a vector does, so a few call sites change. `front()` becomes `[0]`. `vertexMap_.assign` becomes `resize` followed by `std::fill` with -1. The copy destination offset is a plain `base[i]` with no `ptrdiff_t` cast. Freeing a chunk swaps with an empty `PageArray`. `chunks.assign(1, Chunk{})` needs a copyable `Chunk`, and I expect the new member makes it move-only. So that fallback becomes `clear()` plus `emplace_back()`, and the chunk is still tokenized whole afterwards.

Both public entry points, `readSatText` and `readSatFile`, catch `std::bad_alloc` and return a `FileAccess` error. The messages name the SAT text or the SAT file, so a caller sees one consistent failure shape instead of an exception. Other failures from the file class keep the same wording as before: "cannot open the SAT file" or "cannot read the SAT file", followed by the `strerror` text.

Some edge cases need care. An empty regular file skips the mapping and gives an empty view, which `readText` should handle as before. A mapping that fails for any reason falls back to reading the file rather than failing. `MAP_POPULATE` is only a hint for prefaulting. `errno` is read right after each failing call, before anything else can change it.

Tests should pin down several things. Reading a real file and reading the same bytes through a FIFO or pipe should give identical bodies. An empty file should read as before, and a directory should produce the expected `FileAccess` message. A missing path should report the open failure. Inputs big enough to split into several chunks should still merge in order and keep the record-number sequence check. A test that forces allocation failure, if the project has a hook for it, would show the bad-alloc path returning an error instead of throwing.